When the migrator converts a TSQLDataset or TADODataset, it copies the raw CommandText into the new TQuelmQuery. That text is not always a SQL statement. It can be a bare table name or a stored procedure name, depending on the command type. The converted query should get the statement that the old dataset actually ran.

In GetNeededSQLs, the TSQLDataset/TADODataset branch calls GetStrProp(old, "CommandText") and passes the result straight to query->GetQuery().SetText. For a TQuery-style source it uses the SQL string list, which is fine. CommandText is different because its meaning depends on the dataset's command type. A table-type command holds only a table name, so the converted TQuelmQuery ends up with text that is not valid SQL. That is a silent breakage after migration.

I'll move the interpretation into a helper, CommandTextStatement(old), declared in migrator/CommandTextStatement.h. It turns the old component's command text into a statement. The rule can then be shared and tested on its own instead of being inlined in this branch. Other files are being reworked around the migrator too, and I expect the same rule will be wanted elsewhere, though that still needs a check. Tests should cover plain text commands passing through unchanged and table-type commands producing a full query. Stored-procedure command types need checking too, since that case is probably less clear. Tests should also cover both the DBX and ADO property spellings.